When the binding window is opened again for the rule it is already showing, for example when the user comes back to the settings tab, every unsubmitted tick is thrown away. Changes made for the same rule should survive a reload and still be submittable. A change whose vehicle no longer appears in the refreshed list should be dropped, and the user should be told how many were dropped.

Right now `CMsRBindWnd::LoadVehicles` always calls `m_model->load(rule.ruleId, ...)` with the list on screen, and calls `load` again with the server's list when the fetch succeeds. That guard exists so changes made for one rule never reach the server under another, but it also discards pending changes when the rule hasn't changed. I'll note whether this is the same rule (`m_hasRule` and a matching `changes().ruleId()`) and skip the early `load` in that case. When the fetch returns, I'll call a new `BindingChanges::reload` instead of `load`. It saves the wanted changes, loads the fresh list, and reapplies each change through `setBound` only where the row still exists and its state differs. A change the server already holds therefore becomes a no-op. `reload` returns how many changes had no matching row.

That count drives a message box. After either box the window can be gone, so I'll hold a `QPointer` across both before emitting `loadFinished`. One test should cover re-entry: no box appears, the ticks are kept, and submitting still sends the C888 binding. A second case flips D100, then returns a server list with only A123. It should expect the "1 项…已放弃" text and a disabled submit button.